When the window is zoomed with Ctrl+plus and then reset with Ctrl+0, the wrapped text labels do not come back to the size they had at the start. As a result, the frame and its controls end up at different sizes than before zooming. At large zooms on a small screen, a label's least width can also grow wider than the screen. Zooming out again should restore every control exactly. A big font should add lines to a label rather than widen it.

Today SetLeastWidthTo measures the given line once, sets that as the minimum width and wraps to it. Nothing remembers the line, so when SetFont changes the font, the least width stays at the old font's measure. SetFont then rewraps to the larger of the current size and the minimum size, and the current size is whatever the zoom made it. Rewrap takes its height from GetBestSize, and the toolkit's best size for a static text partly reflects the size the control has now. Once a label has grown, it cannot shrink back, so Ctrl+0 leaves it and the frame larger than at the start.

My plan is to keep the least line and recompute the least width from it in the current font. I cap that width at nine tenths of the display's client area, so a huge font wraps into more lines instead of overflowing the screen. SetFont resets the minimum width from that value when a least line exists, then calls Rewrap() without a width argument. I still need to check that this call wraps to the new least width, and not to the current size, because passing the current size would bring back the same growth. For the height, I measure the wrapped label's multiline extent with a client DC in the control's font, so it does not depend on the control's present size. A test should zoom to the top and back and check that every window in the frame, and the frame's own size and minimum size, match the start to the pixel.